When a typed high surrogate is waiting for its second half and the next character is a control key such as backspace, the edit control acts on the key first and leaves the lone half pending. Typing a high surrogate and then backspace should remove that half, just as it does for any other typed character, and not delete the text before it.

Right now onChar runs the switch on control characters (backspace, etc.) before it looks at pendingHigh_. That pending logic sits further down, after the style checks and the ES_UPPERCASE/ES_LOWERCASE folding. Any case in the switch that returns early, like 0x08 calling deleteBackward through finishEdit, skips it. So after typing a high surrogate and then backspace, the backspace deletes the character before the caret, and the high surrogate stays in pendingHigh_ to be flushed at some later keystroke. That is the wrong order. The user typed the half, so it should go in first and be what backspace removes.

I'll move the pending check to the top of onChar, before the switch. If the new unit is a low surrogate, the pair goes in through insertTyped as one string and I return, so the limit still takes or refuses it whole. Otherwise the lone half goes in first, and the current character then goes through the normal path. That covers backspace and any other early-returning case, or filtered character, without special-casing each one. One detail: the low-surrogate test now looks at the raw ch, not the case-folded c. That's fine, because the folding only touches ASCII letters. Whether insertTyped applies read-only and limit checks to a lone half is probably already handled, but it needs a look. The test should start from "ab\xD83Dz", type two backspaces, a high surrogate and another backspace, and expect "ab".